When readings are printed, each report line echoes the whole raw reading and its trimmed form. A reading can be megabytes, which floods the terminal and makes the report unreadable. Each printed line should show only the start of very long readings, with a visible mark that the text was cut.

Inside the listen callback, when printReadings is set, the report line is built from the stamp, withControlNames(*reading), withControlNames(judged.trimmed), the number and the compatibility verdict. Nothing bounds the two text fields, so one huge reading becomes one huge stdout line. I cap only what is printed. A small helper returns the text unchanged when its size is at or under 1000 characters, and otherwise keeps the first 1000 and appends an ellipsis (U+2026) so the cut is visible. The judgement and the fields recorded alongside "compatible" keep seeing the full text.

I shorten after withControlNames on purpose. That function expands control characters into names, so the limit then applies to what actually appears on screen. The catch is that the cut can land in the middle of an expanded name, and it can also split a surrogate pair. For a human-readable line I accept that. A test should check three things: a reading of exactly 1000 characters prints in full, one of 1001 prints 1000 characters plus the ellipsis, and the compatibility verdict stays the same either way.